A menu opened with its access key (Alt and the underlined letter) should stay open. Today it can close again when its window is activated, either just after the window opens or just after a dialog over it closes. The user then sees the menu flash and vanish, and cannot move to the next menu with the arrows. Every visible menu of the configuration form, the chart window and each window reopened in the session should open this way. Each should stay held by the menu bar through that activation.

The UserSession test EnterPressesTheFocusedButtonElseTheDefaultOne walks the user through the configuration form, a chart from cmdSimulation, and a table of windows and dialogs. It checks that Enter presses the right button and that forms keep their state, but it never opens a menu from the keyboard. The failure shows at two moments this test already reaches: right after a window appears, and after dialogs are unloaded and activation returns. The activation that follows the menu's opening probably closes the popup. So I want the check inside this test rather than in a new session that would have to rebuild the same sequence.

I'll write a small local check and run it on a given window. For each visible entry of window.menus(), it activates the window, presses Alt and the letter after '&' in the caption, and activates the window again. It then expects the menu the main window's bar holds as open to equal the caption, and closes all popups before the next menu. Hidden menus are skipped. If a caption has no '&', find returns npos and the index wraps to the first character. The current menus probably all carry one, but that needs a look. Failure messages carry the window's name plus "opened" or the row's window label, so a failure points to the moment it happened.

The testing support needs a way to press Alt and the letter the way the window system delivers them, to shortcuts first. Sending a plain key event to a widget would skip the access-key path under test. The support also needs a way to read the caption the bar holds, and to close any open menus. I run the check after startup, after the chart opens, and after each row's dialogs are unloaded when the row leaves a window open.